Writing a long PDF spends needless work on every page. Each page's dictionary is rebuilt from scratch through many small string concatenations, even though everything except the content reference is the same for consecutive pages of one size. Page writing should avoid that repeated work and produce identical output.

Today addPage concatenates the whole page dictionary each time. That is the parent reference, the MediaBox built from two formatted numbers, the resources reference, and the contents reference. Only the contents object number differs between pages of the same size. The number formatting and the temporary QByteArrays add up over thousands of pages, and the same is being trimmed in the content stream and compressor paths. I cache the dictionary prefix, up to and including "/Contents ", in a new member alongside the QSizeF it was built for. When a page's size matches, I append just the reference and the closing. I rebuild on a size change or when the cache is empty. The empty check covers the first page, whose default-constructed QSizeF could otherwise compare equal. A map keyed by size would also handle documents that alternate sizes, but one cached entry keeps it simple for the common case.

m_pages and m_resources have to be fixed before the first page for the cache to stay valid; that probably holds, but I should check. A test should write pages of mixed sizes, including a return to an earlier size, and compare each page object byte for byte with the uncached form.